The mixer is moving away from interleaved left/right accumulators with a separate rounded-integer buffer. It is going to a single float buffer that holds all left accumulators and then all right ones. The mixer tests still index the old interleaved integer vector, so they no longer build. They need to keep checking the rounded accumulators against the new layout.

In the voice test, the third check on each frame reads the rounded left accumulator through TDmfMixerProbe::MixInts(*song)[2 * k] and compares it with std::nearbyint of the expected left value. The song loses its MixInts member, and MixBuffer changes from interleaved to a left block followed by a right block. The probe therefore can no longer hand out a reference to an integer vector. It now offers MixInt(Song, I), which keeps the interleaved index and rounds that accumulator on demand with MixRounded, the mixer's own rounding.

So the fix is to call MixInt(*song, 2 * k) in place of subscripting MixInts. The index 2 * k still means left frame k, because the probe turns interleaved positions into the split layout itself. The MixBuffer checks at 2 * k and 2 * k + 1 need no change, since the probe rebuilds an interleaved copy. The TickValue check on the shift by 2 stays as it is. The output test's MixInts indices get the same rewrite.